The range mode's kind (trimming, blur, multi-cut) is carried around as a bare int, with magic numbers 0, 1 and 2 in the command rules and tests. It is easy to mix it up with a node index or an out-of-range value. The kind should be a distinct type with named values, so misuse fails at compile time and the intent reads clearly.

Today RangeMode::modeKind is an int defaulting to 0, commented as 0 trimming, 1 blur, 2 multi-cut. ruleAllows compares c.modeKind against 0, 1 and 2 to decide whether the TrimMode, BlurMode and MultiMode rules apply. The command-rule tests build ModeCase values with raw ints, so the kind and modeNode columns sit side by side as two indistinguishable integers. I am giving the kind a scoped enum with Trim, Blur and MultiCut. I am not adding named int constants, because the whole point is that an int no longer converts silently.

Some places really do need the number. The remembered-range settings names and the mode menus are indexed by kind, so those go through one small explicit conversion helper instead of casts scattered around. Other code has to move as well. That includes the modeRectChanged signal's parameter, the cancellation payload (which probably needs the enum registered with QVariant so value<RangeKind>() works), EditSession test fixtures where -1 meant "no kind yet" (better as an optional), and the headers whose include names change. In this test, ModeCase takes the enum. The existing cases keep their expectations, including the one with modeNode -1 and a non-trim kind, which must still enable nothing from any mode.